Every PyMethodDef entry in the Python bindings spells out the wrapper (keywords_method or noargs_method) and the matching METH_* flags separately by hand. The two can drift apart, so a mismatched flag would go unnoticed until call time. Entries should take their calling convention from the implementation's type, so that a mismatch cannot be written.

Right now each entry in tables such as kManifestPieceFunctions names the wrapper and the flags one after the other, for example keywords_method<build_manifest_piece_py>() with METH_VARARGS | METH_KEYWORDS. Nothing ties that flag to the kind of wrapper. If someone copies an entry and changes the impl to a no-args one, they must remember to change both parts. A pair of overloads, constrained on the existing KeywordsImpl and NoArgsImpl concepts, can build the whole PyMethodDef from the type of the impl. Each table row then becomes method_def<impl>("name", doc). I keep keywords_method and noargs_method, and reword their comment, because entries with other flags such as METH_STATIC still need the bare entry point. The same shared header also gets getter_def for read-only PyGetSetDef entries.

The same rewrite has to reach every table: delta, shapes, receipts, top-level, execution and this manifest-piece file. Names and docstrings must stay exactly as they are. That includes the concatenated macro docstrings, since those end up as __text_signature__. A test should check that each exported function still takes keyword arguments and keeps its docstring and signature.